When a block is fitted with a curved base line, the printed report gives no sign of it. The P1 and P2 coefficients and their standard deviations never appear under the parameter table. A reader therefore cannot tell that the base line was multiplied by a curve, or what the curve was. The report should state this, as it already does for thick absorbers.

Today `sortie` prints the parameter table and calls the optional `under_table` hook. For a thick block it then adds `thick_notes`, which lists the parameters held at a bound. After that come the line table and the rest of the block. Nothing looks at `r.blockv.curved`, so the fitted P1 and P2 held in `blockv` under `kP1` and `kP2` never reach this part of the report. The JSON, plot notes and parameter table are getting their own mentions of the curve. This printed block report should say the same.

I'll add a small note function next to `thick_notes` and call it right after it, gated on `curved`. Two lines are enough. The first states the form, base line × (1 + P1·U + P2·U²), with U running from -1 to 1 over the channels. The second gives the values and SIGV, using F10.6 for the coefficients and E9.2 for the deviations, and the French wording of the neighbouring notes. Flat blocks must print exactly what they print now. A test should check that the two lines appear only when `curved` is set.